Receipt and report columns come out misaligned when an item name has accented letters stored as UTF-8, which happens when a tool that writes UTF-8 saves the name. Padding counts bytes, so "Café crème" in UTF-8 gets fewer blanks than the same name in the code page. The amounts should line up either way, with a column per visible letter.

Text in the till is held as 8-bit bytes, one character each in the system's code page. Padding to the 27-column receipt width therefore takes a string's byte count as its width. A UTF-8 name spends two bytes on each accented letter, gets two blanks too few, and its amount sits out of line. I want one check, readsAsUtf8, that accepts text only if it decodes whole as UTF-8 and holds at least one multi-byte sequence. Code-page accents such as 0xE9 are never followed by the continuation bytes UTF-8 requires, so ordinary 8-bit text is not mistaken for it. characterCount then counts lead bytes for UTF-8 and plain bytes for anything else.

Validation has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short. A text that mixes UTF-8 with one stray 8-bit byte falls back to bytes for the whole string. The test covers each of these cases but the one past U+10FFFF, and the empty string. The receipt-line and day-close tests need the same check on padding, and the code that does the padding still needs a look so it uses characterCount.